Shuttle car code loading, both through the library and directly over the serial port, needs the same "which shuttle cars are connected" check that the shuttle Get Logs workflow already does. That check is written inline in Get Logs. The new workflows should behave the same way when the query is cancelled, when it fails, or when no car answers, including the operator message and the information box.

RunShuttleGetLogs builds a CMurPxJob_GetConnectedShuttleCars on ctx.Doc() and runs it. A cancelled job returns Cancelled. Any result other than 0 or tov::kDebNoShuttleManager returns Failed. An empty connected list adds the "Not available Shuttle Cars were detected" message and shows the "Shuttle Not Connected" box, then returns Cancelled. The upcoming shuttle code-load workflows need exactly this, and the directly cabled one has to ask the car over the serial link. So I'm moving the check into the shared steps as a helper that takes a `direct` flag, which is passed through to the job. This probably means the job constructor needs a second parameter. The helper returns an optional car list and reports the stopping Outcome through an out-parameter. That lets callers return either Cancelled or Failed without duplicating the branches.

Get Logs passes direct=false and uses the returned cars. Its local kNoCars constant and the MessageBox include go away, and that include moves to the shared file. Tests should pin down the outcomes: Cancelled with the box when no cars are found, Cancelled on a job cancel, Failed on other errors, and the no-shuttle-manager result treated the same as an empty list.